Water brushes and most trigger volumes do nothing useful to the walking player today. A player in deep water should float with head out and waist in, not sink to the floor, and the movement step should report how deep the player is submerged. Touching a trigger that is neither a pusher nor a teleporter, such as trigger_hurt, should be reported by its classname so callers can react.

StepPlayer already reports pushes and teleports through TStepReport, but other trigger brush models are probably dropped silently, and water brushes (contents 0x20) likely don't affect movement, so gravity pulls the player to the floor. I want the step to record a water level and to buoy the player at the surface. I also want any other touched trigger reported by its classname, not only the two kinds that get special handling. Querying water and trigger volumes means sweeping boxes that often start inside a brush. In TCollisionWorld::SweepBrush, the branch that tightens `leave` divides by (s - e) whenever the side is not an entering one. That includes s == e, which is division by zero, so I'll guard it with s < e so only sides the sweep is actually leaving count.

The test uses a floor level with a water box from Z 0 to 200 and a trigger_hurt brush around the spawn. After 500 steps from an eye height of 150, the eye must be above 200 and the origin below 200, with WaterLevel 2. The report must name trigger_hurt and show neither a push nor a teleport.